A paste of T3D echoes its whole text and every node's pins back in the reply. For large pastes this makes the reply far too big. The paste's read-back should show only a first page of nodes and end with the same "truncated: N more nodes" marker that truncated exports already use. That way both tools tell the user the same thing about what was left out.

Today TruncateT3DByNodeBoundary appends its "[truncated: %d more nodes]" line inline, and only when OmittedItems is above zero. The paste handler now has to end its paged read-back with the same marker. I don't want a second hand-written copy of the format string, because the two would drift apart. So I'm pulling the marker into a public static, MakeOmittedNodesMarker(int32 Omitted), that returns an empty string for zero or fewer. The truncation path can then append it unconditionally without changing its output. I'm also moving the default of 50 page nodes into the header so export and paste share it.

Behaviour of TruncateT3DByNodeBoundary must stay byte-identical, including the leading and trailing newlines. A test should pin that a paste of 50 nodes carries no marker and one of 63 says 13 more nodes. It should also cover a small paste such as 3 nodes.